When a deleted contact's table records have been overwritten, contact recovery finds nothing, even though the name and its data row id can still sit in freed cells of the data table's indexes. One index is on (mimetype_id, data1) and one is on raw_contact_id. Recovery should use those leftover index entries to rebuild the contact: link the name to its data row, link that row to its raw contact, and report the contact under its raw contact id with the full name and its phone number. Investigators often have only such remnants left.

Recovery of deleted contacts today probably works from freed cells in the table pages of the data table. It gathers the name, phone and other rows by raw_contact_id. If SQLite reuses that space, the name is gone from the table pages. A copy can still live in freed cells of index pages. An index on (mimetype_id, data1) stores the mimetype, the name text and the data rowid. An index on raw_contact_id stores the raw contact id and the rowid. Combining the two gives the raw contact for a name. I think the recoverer does not yet read index b-tree pages, or it reads them without joining the records. That is why such a contact disappears.

My plan is to scan freed space in index leaf pages, not just table leaf pages, and parse the records as index records. The last column is the rowid. Then I join the name-bearing entries to raw contact ids through the rowid, and merge the result with whatever the table pages still give, such as the phone number. I don't want to guess the owner by page position or closeness. The index pair ties the name to the contact exactly. Edge cases: the index record may hold only data1, so the name parts need splitting or have to be taken as the display name. An index remnant must also not create a second contact beside an existing one for the same raw contact. Records that are only partly intact should be dropped.

The test builds the contacts schema and adds the (mimetype_id, data1) index. It puts the target contact between two crowds of 40 contacts and deletes it with secure_delete off. Then it zeroes "Zora" and "Quist" on every page whose header byte is 0x0D, which marks a table leaf, so only index pages keep the name. It checks that recovery reports exactly one contact, with the right raw contact id, the name "Zora Quist", and the single phone "+1 555 0100 200". It also checks that no error comes back.